Two command-line fixes. When flash gets --confirm twice, one of the two addresses is silently dropped; it should be refused with a usage error. hex-crc should give the CRC of an image holding only one programmed region, while still refusing images with no bytes in those regions.

In RunFlash, each --confirm reads the next argument through ParseNumber, limited to 1..247, into confirmAddress. A second --confirm simply overwrites the first, so the user never learns that one address was ignored. Since a valid address is never 0, confirmAddress being nonzero reliably means the flag was already given. I check that before parsing, and a repeat returns "--confirm is given once". I prefer refusing to last-one-wins because the address names the converter being confirmed, and a silent guess there is worse than an error. One edge case: "--confirm 5 --confirm" with no value now reports the duplicate rather than the missing value, which is acceptable.

RunHexCrc's comment claims it refuses files for the same reasons flash does. The wanted behaviour is narrower. Each file is checked as flash checks it, and an image with no byte in the programmed regions is refused. The requirement that both regions are present belongs to flash alone. I still need to confirm that LoadFirmwareFiles, or flash's own path, splits those checks this way, and adjust it if not.

Tests should cover: a duplicate --confirm gives a usage error; a single --confirm still works; hex-crc accepts a part image; hex-crc refuses an empty image.